Tests that check how the windows look on a dark desktop, or whether the toolkit's own texts appear in Russian, cannot set these conditions early enough. The test helper builds the windows straight after the application object exists. Tests need a way to prepare application-wide settings before the windows are built.

Today the `Program` constructor changes into the archive directory, copies the delivered files and creates `forms::Application`. It then calls `StartUp()` at once and waits for `Mainbox` to be exposed. A test only gets control after the windows exist. Settings such as an application palette or an installed translator probably take effect only on widgets built after them. So a dark-desktop or Russian-texts test cannot set up its case through this helper. Writing its own application setup would duplicate the archive handling that `Program` owns.

I'll give the constructor an optional `std::function<void()>` and call it between creating the application and `StartUp()`. The parameter defaults to empty, so every existing `Program program;` keeps working. An empty function is simply skipped. I'll mark the constructor `explicit`, since it now takes a single argument. A callback is lighter than subclassing with a virtual hook, which cannot be called safely from a constructor anyway. The new tests should show that something set in the callback is visible in the windows, for example how they look under a dark palette.